On 3D charts the X, Y and Z axis labels are often hard or impossible to read. Points drawn afterwards can cover them. Near the edge of the plot they get clipped. The group legend in the top-right corner can sit right on top of one. When the points are far from the origin, the axes can fall partly or wholly outside the visible area. Users need to see which axis is which at all times, so the labels should always appear inside the plot, stay legible above the points, and not be covered by the legend.

Right now `drawAxes` sets a clip rectangle just inside the plot. For each of up to three axes it draws a grid-coloured line from the projected origin to the axis end. Straight after each line it draws the axis name in a 20 by 14 box anchored just above and to the right of the end. Because this all happens before `drawPoints`, any point near an axis end paints over the letter. Because the clip is still active, a label whose end lies near or past the plot edge is cut off. `drawLegend` then always places its box in the top-right corner. It gives up only if that box would reach too far left or too low, so it can cover a label that happens to be up there.

Part of the cause lies in the projection rather than the painter. The chart area is fitted to the projected points alone, not to the axis points. If the data sits away from the origin, the axis ends, and even the origin, can land outside the area. I am widening the projection so the low and high bounds also take in the four axis points before the 5 % margin is applied. That keeps the axes in view, and its comment and test move with it. The painter side still needs care, because an axis end can lie on the area boundary and its label box would then stick out.

On the painter side, I am splitting the labels from the lines. `drawAxes` keeps only the lines, and it sets the pen once before the loop. A new step computes one box per axis end. Each box is a 14 by 14 square placed where the old text went, then clamped with `std::clamp` so it stays at least a pixel inside the plot on every side. This box list is computed after the points. The legend uses it to choose a corner. Only then are the labels drawn, unclipped, each on a small white fill so a point under it cannot muddy the letter. Computing the boxes once and passing them to both the legend and the label painter keeps the two in agreement. The box step returns nothing when `scene.look.displayAxis` is off or `usesGrid(scene)` holds. That should mirror whatever condition guards the `drawAxes` call in `paintChart`, and I need to check the two really match.

For the legend, I considered simply drawing the labels over it, but then the legend would hide points and the labels would sit on a busy box. Instead the legend tries the top-right, top-left, bottom-right and bottom-left corners in turn and takes the first one no label box intersects. If every corner is hit, it falls back to the top right. The old room test was phrased around the top-right box. It becomes a size test against the plot, returning early when the width plus 50 exceeds the plot width or the height plus 10 exceeds the plot height. That way the check holds for whichever corner is chosen.

There are edge cases to keep in mind. With an end-on axis, as in the existing test where Z is seen end-on and its end projects onto the origin, the box sits at the origin, which is fine. Two labels can land in the same clamped spot at a corner; they would overlap, but both remain inside the plot. `std::clamp` requires its lower bound to be no greater than its upper bound, so a plot narrower or shorter than about 16 pixels would make the clamp invalid. I should confirm the plot can never get that small for a 3D chart, or guard against it.

For tests, the projection test should pin the widened area. Two points far from the origin with default rotation should give an area that starts at the origin minus the margin on both axes, not at the points. If there is a painting test, it would also be worth checking that a label box never leaves the plot and that the legend moves out of a corner occupied by a label.